When the program is asked to end while a page is still filling in, cells that were decoded for that unfinished page can still end up written to the disk tier. Discarding them only when the workers are stopped is too late. Once the page wait is abandoned, no further decoded cells should be kept for later runs until a new page is requested.

Right now the only place unwritten cells are discarded is `Stop(patience)`, which clears `pendingWrites_` before `BeginStopLocked`. Two gaps follow. Between `WaitForPage` giving up in `DrawThumbnailGrid` and the eventual `Stop`, workers keep taking entries from `pendingWrites_` and writing them. And decodes that are still running when the queue is cleared finish afterwards: `Run` pushes their samples onto `pendingWrites_` again, because the only checks are `!fromDisk`, the tier, and `!samples->retry`. Clearing the deque once is not enough. I need a state, `writesDropped_`, that `Run` also checks before queuing a write. The clear and the flag go together in a new `DropUnwrittenCells` under `mutex_`. The grid calls it right where the wait is cut short.

The flag resets only in `LookUp` for a new page, not for a prefetch, so prefetches cannot turn writing back on. `Stop(patience)` then no longer clears the queue itself, and its comment loses the sentence about unwritten cells. A write that is already under way (counted in `writing_`) is not undone; that needs a look. A test should pin down three things: after the drop, a decode that finishes does not queue a write; entries queued earlier are gone; and a following page brings writes back.